The test helper that fills a small disk does not build on Windows. It pulls in POSIX headers and calls Linux-only mount, write and umount2 functions. The test support code has to compile there as well. On Windows the helper should simply report why a full disk cannot be made, so dependent tests skip instead of breaking the build.

Today the DiscoLleno constructor creates the folder and mounts a 64k tmpfs there, setting motivo_ when the mount fails. It then fills the mount one byte at a time with ::write until that fails or 4096 bytes are written, and closes the descriptor. The destructor detaches the mount with umount2 when montado_ is set. All of this depends on cerrno, fcntl.h, sys/mount.h and unistd.h, of which a Windows toolchain provides neither sys/mount.h nor unistd.h in this form. So the file breaks the Windows build of the test suite even though only some tests use it.

I will guard the includes with _WIN32 and compile the mount-and-fill body only off Windows. On Windows the constructor will still create the folder but set motivo_ to a Spanish message explaining that a small private file system is a Linux mount. The destructor's umount2 goes under the same guard. I prefer this to trying a Windows equivalent because there is no cheap small volume to mount. It also matches the skip-with-reason approach the neighbouring tests take. Callers presumably already check motivo_ and skip when it is set, but that still needs a look. montado_ is never set on Windows, so its default should leave it false.